When a file fails to open in opef2, the failure message names the wrong file. The frame reports whatever fname held before the attempt, not the name that was actually tried. The tried name is either the one picked in the file chooser or the whole typed answer. The message should name what was refused, so the user can see why the open failed.

Today opef2 builds whole_name for the failure frame straight from fname. That is wrong in two of its three paths. In the keyboard path, open_chosen gets the result of filechooser_pick, and fname is assigned only when the open succeeds. A refused pick therefore leaves the old fname in the message. In the non-keyboard ask path, the answer goes into a separate string, whole. fname keeps only what its length holds, so a long or new answer never reaches the message. The direct path opens the trimmed fname, so fname is already correct there.

I'll carry a string, tried, that starts as fname's contents. Each path updates it with what it actually attempted. In the chooser path I update it only when the pick is non-empty: a cancelled choice tried nothing, so showing fname is still right. Another option is to write the tried name into fname itself, but that would truncate long names and change what the caller gets back after a failure. So I keep fname untouched. To keep the frame's field width as before, I blank-pad tried to fname's size when it is shorter and leave longer names whole. Tests should check a refused pick, a cancelled pick, a typed answer longer than fname, and one shorter than it.